The advanced search dialog cannot keep an expression for later. A user who writes a useful search has to type it out again every time. I want named, saved searches that can be picked from a list in the dialog and also run from the command line with `query --saved NAME`.

This file holds the user-facing strings as inline constexpr char arrays, and the advanced search dialog's entries sit beside SearchButton and AdvancedSearchMenu. The saved-search feature needs its own wording. The dialog needs a combo box label, "Sa&ved searches:", with the accelerator on the v. It also needs a "Save..." button, plus a caption and a prompt for the name input. It needs a refusal message for a blank or multi-line name, a replace confirmation and a not-found message. The last two take the name through %s, so the caller formats them with the name as the user typed it. The tests expect "Replace the saved search \"MINE\"?" with the typed casing, even though names match without regard to case.

I keep the strings here rather than inline in the dialog code, as the neighbouring text does. Other code still has to change. TSearchDialog2 needs RegistryFile, LoadSaved, B_SaveClick and CB_SavedSelect, and the saved_searches store needs FindSavedSearch. The main window sets RegistryFile and reloads the list before each run, and the CLI query command gets a --saved option. The tests should pin down the exact replace text and that the blank-name and multi-line-name messages are identical. An unparsable expression should be refused under the "Error parsing" caption.